The include directives at the top of this source file are not in alphabetical order within their groups, so they drift further out of order over time and are easy to duplicate or miss. Sort the project headers and the Qt headers alphabetically, with no change in behaviour.

Near the top of the file there is a project-header group and a Qt group, and each is mostly sorted. In the project group KivError.h comes before KivContr.h. TMemTable.h comes before ProjectFixture.h. In the Qt group, QPainter and QStyleOptionViewItem sit ahead of QKeyEvent. Main.h and Application.h lead the file as the primary headers, and I leave them in place. I only reorder within the remaining groups so that they match plain alphabetical order and a sorting tool or reviewer will not flag them again.

This only moves lines. Nothing is added or dropped. The blank line between the project group and the Qt group stays, so the grouping is unchanged. The one risk is a header that quietly relies on an earlier include, so the file needs a clean build afterward. If anything breaks, that header should include what it needs rather than depending on order. No behavioural test applies; compiling is the check.